A drive-program phase's `duration_s` is not kept exactly as written. A tiny but positive value such as 1e-300 can pass the "longer than 0 s" check and still end up as a different stored duration. The rejection message also echoes a converted number rather than the text in the file. Durations should be stored exactly as written, and errors should quote what the user typed.

Today `readPhase` reads `duration_s` twice. First it takes `duration.number()` cast to double for the positivity check and the error text. Then it overwrites `phase.duration` with `duration.seconds()`. The check and the stored value come from two different conversions. A value the check treats as positive can probably come out of `seconds()` as something else, possibly 0. The message also prints the converted double, not what was in the file. I want one read. I'll take `duration.real()` once into a local, test `!(seconds > 0.0)` on that same double, and store it unchanged. The message will quote `duration.written()`. I keep the negated comparison so NaN-like or non-positive input still fails, and 0 and -1 still get the same message.

The `json_input::Problems` constructor now takes only the source name, so `parseDriveProgram` has to drop the text argument, as the scene parser does. Tests should check three things: 1e-300 is accepted and stored as 1e-300; 0 and -1 are rejected; and the message quotes the written form, for example "-1" or "0.0", verbatim.